This benchmark file carries its own private copies of general-purpose helpers. These are the A4 page dimensions at 300 dpi, a median-of-runs timer, a whole-file reader, and the synthetic text-page and photo-page generators. Any other benchmark that wants the same timing method or the same test images has to copy them, and the copies will drift apart. Then results from different benchmarks can no longer be compared on the same footing. The wanted outcome is one shared definition of these helpers for all benchmarks, with this benchmark measuring exactly what it measures now.

Right now the anonymous namespace in this benchmark defines several things. There are the constants kA4WidthPx and kA4HeightPx (2480 by 3508, i.e. 210 by 297 mm at 300 dpi). Seconds runs a callable a given number of times and returns the median of the sorted timings, taking t[t.size()/2]. Slurp reads a file into a byte vector. TextPage builds a 1-bit page of pseudo-glyph strokes from an mt19937 seeded with 3, inside 150-pixel margins. PhotoPage builds an RGB gradient with small noise from an mt19937 seeded with 5. None of these are tied to this benchmark's codecs, but because they live in an anonymous namespace nothing else can use them.

My plan is to move these definitions into a shared bench header, bench/benchutil.h, under a folivo::bench namespace. Here I include that header and add a using-directive, so every existing call site (Seconds, Slurp, TextPage, PhotoPage, the A4 constants) keeps compiling with no edits. I considered simply making the local versions non-static in some other way. But a header with one definition is the straightforward fix, and the using-directive keeps this file's edit small. The file-specific pieces stay here: gSmoke, gOnly, Selected and the TCodec table, since they are about this binary's command line and codecs.

The moved code has to stay byte-for-byte equivalent. That means the same seeds, loop bounds, margins, glyph bit pattern and median choice. Otherwise benchmark numbers and any size comparisons shift silently. Since the helpers now live in a header, they need to be inline, or the header needs a matching source file, so that including it from several benchmarks doesn't break the link. The constants probably become inline constexpr. Seconds uses std::function and chrono, and Slurp uses ifstream, so the header needs those includes. I should also check whether this file still needs its own includes of <random>, <fstream>, <chrono> and <functional>, or whether they can go. Name clashes are a risk too: anything in folivo::bench that shares a name with something in folivo would become ambiguous under both using-directives, so I'll check that. The build files must add the bench directory to the include path for this target.

There is no unit test for benchmarks as such, but a smoke run under gSmoke should still pass. A small check would be worthwhile: TextPage and PhotoPage return buffers of the expected sizes, ((w+7)/8)*h and w*h*3, and are deterministic across calls. That pins down that the shared versions produce the same inputs as before.